When one desk holds a row of the register in an open transaction, or on SQLite holds the file's write lock, another desk's save of that row just waits. The user sits in front of a frozen form with no answer, or gets a raw driver message. A save stuck on someone else's lock should fail after the configured command time-out with a plain "the server did not answer" message. The form should stay in edit mode with the user's typed values, and the same save should succeed once the lock is released.

The two-desks test gives each desk its own record form and its own connection. Today it pins three things: a save or delete of a row the other desk has changed is refused, and a save that would touch more than one row changes nothing. Nothing covers a save that is blocked rather than refused. On the connection side, the old code had a fixed SQLite busy timeout of 5000 ms, and callers reported failures afterwards through `noteStatementFailure`. On Postgres a statement waiting on a row lock probably has no limit at all. So the user's experience depends on the backend: a driver's "locked" text after some seconds, or an indefinite hang.

The connection now runs each statement through `execute`. That function uses a runner with `commandTimeout()` and an interrupter chosen per backend. When the command times out, it closes the database and throws `timeoutMessage(seconds)`. What I still need is proof at the level the user sees: a real second session holding a real lock, with the form's save going through the normal path. A test against the connection alone would not show that the form keeps its state and values, or that the error box is the only thing that appears.

To hold the lock, I use desk A's own connection. I begin a transaction on it and run an UPDATE of row 1, which sets `quantidadeDeAvioes` to 51. On Postgres that holds the row lock. On SQLite it takes the file's write lock. So the same test exercises both the "live server that does not answer" case and the "locked file" case. The time-out has to be short and known, so I set `CADASTRO_COMMAND_TIMEOUT` to 2 in `initTestCase`. That runs before `init` builds the connections, so they pick the value up. The expected text is then "error: The server did not answer within 2 seconds.", which matches the plural branch of `timeoutMessage`.

The timing needs care. I measure from the accelerator press until the dialog appears. The lower bound is the time-out minus 0.1 s, so the save cannot fail early on some immediate "locked" error. The upper bound is the time-out plus 3 s, which leaves room for the interrupt and the close. I wait for the dialog with a 30-second ceiling, so a regression shows up as a failure instead of hanging the suite. I log the measured seconds to help diagnose flaky runs.

After the failure, desk B must still be in "edit" and DBEdit2 must still read "RIO DE JANEIRO B". I then finish the held query and roll back. The rows must be unchanged, because the 51 was never committed. A second save must show the saved notice and write the new city. The interrupt closed desk B's database, so this second save also proves that the next command reconnects.

The test must pin down the following. Exactly one dialog appears, and it is the time-out message rather than a driver message. It arrives within the timing window. The form's state and typed value survive. The held change leaves no trace after rollback. The retry saves the row with the other columns intact. The header comment of the file should mention this new case. I also need QElapsedTimer, QSqlQuery and QSqlError. The connection tests move from `noteStatementFailure` to `execute` alongside this.